The framework headers now live in subdirectories: the resource manager, sound and sprite image under media, and the engine under scene. This playthrough/soak test still includes them by their old flat paths, so it no longer builds against the reorganised framework. It needs to compile again without changing what the test does.

This file is a playthrough and soak test: it plays through to the first weapons with random numbers seeded from PLAYTHROUGH_SEED, and PLAYTHROUGH_SOAK_MINUTES and PLAYTHROUGH_SOAK_DRAW control the soak. It includes framework/engine.h, framework/resourcemanager.h, framework/sound.h and framework/spriteimage.h directly under framework. With those headers moved, the includes fail. The fix is to point them at framework/media/ for resourcemanager.h, sound.h and spriteimage.h, and at framework/scene/ for engine.h, keeping them sorted. framework/settings.h stays at the top level.

I would rather update the paths than add forwarding headers at the old locations, because shims would hide stale includes and let them build up. No logic changes. Other files that include these headers probably need the same update, and the build files should be checked so the new directories are on the include path. The test is simply that this file builds and the playthrough still runs as before.